The action recorder currently holds the editor's selected figure as a public field. Every toolbar handler reads the selection from the recorder, and the recorder writes its records about whatever that field happens to point at. The selection is editor state, and keeping it inside the history recorder hides which figure a record is about. It also lets any code change the recorder's pending-resize state directly. The editor should own the selection. Each edit, change or resize record should be about the figure the caller names. Behaviour for the user must not change.

Today every handler in this file but undo reads `doc_.Recorder.SelectedFig`. This covers duplicate, delete, front/back, attribute change, change text and the track bar. The calls that write history, `RecordEdit(TActionKind::Delete)`, `RecordEdit(Front/Back)`, `RecordChange(Change, parameter)` and `MarkPendingResize()`, take no figure at all. They silently use that same field. The recorder therefore decides what a record is about from a pointer that the editor's press handler assigns. The tests assign it too, by reaching into the recorder. `SizeChangePending` and `PendingFig` are plain public members next to it, so nothing keeps them consistent with each other.

I want the selection to live with the document, behind a query and a setter. I want the recorder to take the figure as an argument wherever a record concerns one figure. I could leave `SelectedFig` in the recorder and only wrap it in accessors, but the recorder would still be carrying UI state it has no reason to know. Passing the figure explicitly makes each call site say what it records. It also lets the test fixture keep its own `selected` pointer instead of poking recorder internals. For the pending resize, I derive "pending" from whether a pending figure is set and expose both as read-only accessors. The flag and the pointer then can no longer disagree.

In this file, each handler switches to the document's selection query and passes `selected` on. Delete keeps its ordering: it commits any pending resize, records while the figure is still in `FigList`, then calls `DeleteFigure`, then `ClearSelection`. The recorder comment depends on the figure still being in the list when the Delete is recorded. `DupBtnClick` already names the copy in `RecordCreation`, so only its selection read changes. `TrackBarChange` hands the resized figure to `MarkPendingResize`, which still commits a pending resize of a different figure first. `ChangeTextBtnClick` only reads through a const pointer.

`RecordEdit` gets a defaulted null figure, because the clear-background, clear-drawing and clear-all records concern no single figure. `RecordChange` and `RecordTextChange` take the figure without a default. Outside this file, the edit press, move and release handlers must use the document's selection. Release must pass the selection when it records a Move. The recorder header and its implementation change to match. The tests change too, including the accessor forms of `SizeChangePending`, `PendingFig` and `NextFigureID`. Callers of `RecordTextChange` and the editor reset that calls `ResetPending` still need a look, to be sure they pass or clear the right figure.

The existing recorder tests should keep passing with the figure passed explicitly. Creations take consecutive ids. A figure keeps its id through move and change and gets a new one when it comes back through undo. Widening and then narrowing back to the start records nothing, and afterwards there is no pending figure. I would also pin down that a Delete record still names the deleted figure's id. And when a different figure is resized while one resize is pending, the first resize should be committed before the second figure becomes pending.